When a page has a link whose value spans a line break, such as href="a", a CRLF, then "b", the extractor keeps the break inside the address. Saving the site list and loading it again then splits that one link into two items, and the second one can be any address the page author chose. Browsers ignore tabs and line breaks inside a URL, so the extractor should read each link the way a browser would. An href value or a plain-text URL should come out as one address without those characters, and it should stay one item after a save and reload.

The scanner tests currently expect the raw characters to survive. The "value over a line break" case expects the base plus "a\r\nb". The text-URL case is described as "tabs and single quotes are part of it" and expects "http://a/\tb'c". So the href scanner and the plain-text URL scanner both copy tab, CR and LF into the result unchanged. Once such a string reaches the list, a newline inside an item becomes a second line in the saved file. It comes back as a separate site on reload.

Browsers handle this by stripping ASCII tab, CR and LF from a URL before parsing it. I want the scanners to do the same: drop those three characters from the value and keep everything else. I could instead reject any value containing a break, but a browser would follow that link, so rejecting it would lose a real address. Escaping the characters is also wrong, because it would produce an address the browser never requests. Single quotes stay part of a text URL, and a double quote still ends it; only the tab is removed, giving "http://a/b". Entities such as &amp; stay untouched, as they are today.

I need to check a few edge cases. A value made only of tab, CR and LF becomes empty, so it should resolve to the base, the same as href="". The stripping has to happen after the bytes are decoded, so that a tab between two UTF-8 sequences (ü, tab, ü) gives "üü" and doesn't break the multibyte decoding. Absolute values must not be rebased: "http://a/x", a newline, then "file:///etc/passwd" should give one address, "http://a/xfile:///etc/passwd".

Other parts of the project need matching work. Saving the list should stop writing line breaks inside an item but keep tabs. The site-file test is renamed to itemWithLineBreakStaysOneItem and now expects "ab", "cd", "" and "e\tf" after reload. The page-level extraction tests check the same planted-line case for UTF-8 pages and for UTF-16 pages with a byte-order mark or a charset. In this file, I'll pin down the line-break, planted-line, breaks-only and UTF-8-with-tab cases for hrefs, and the tab-dropping cases for text URLs.